The state of a running level is spread out. Scroll position, players, enemies, projectiles and the network flag sit on the game environment object. The frame length, flying icons and draw layers are separate globals. Code that steps, draws or snapshots a level has to reach into several places, and tests have to set each one up by hand. I want everything a level plays with reached through one place, so the stepping, camera, collision and snapshot code and their tests all read the same state the same way. The game's behaviour should not change.

Today the per-level state is split. `GameEnv` holds `ScrollX`/`ScrollY`, `LevelWidth`/`LevelHeight`, the players, `LocalPlayer`, `NetworkGame`, `Ennemies`, `SrcEnnemies`, `Balls` and the message fields. `FrameSeconds`, `FlyingIcons` and `Layers` are free globals beside it. `StepGame` writes the bare `FrameSeconds`, and `MoveOtherPlayer` reads it next to `env`. `CaptureLevel` mixes `env.` reads with direct `Layers` access. The enemy test fixture sets the global `FrameSeconds` in its constructor and pokes `GameEnv->` for scroll, players and balls.

I'm gathering all of this under one object, a `TPlayfield` reached through `Playfield`. Every reader takes one path, and a snapshot or a test sees one coherent state. I could simply fold the loose globals into `GameEnv`. But the name "playfield" says more clearly that this is the state of the level being played. Wherever code currently takes `const TGameEnv& env = *GameEnv`, it will take `const TPlayfield& field = *Playfield`, and the helpers that accept the environment, such as `ForEachSprite`, will take the playfield instead. The logic stays as it is: the same camera clamping, target selection and snapshot fields, only read from the new holder.

This touches many files: the camera and step code, projectile targeting (`LocalNumber`, `TargetPlayers`, `NearestHit`), the snapshot capture and restore, including `ReleaseFlyingIcons` and the layer loop, and the combat tests. In the enemies test file, the fixture constructor now sets `Playfield->FrameSeconds = 0.02f`. The network-fire test sets `NetworkGame`, `Player2` and `LocalPlayer` on `Playfield`. The drawing test sets the scroll there, and the firing-clock test reads the first shot from `Playfield->Balls->List`. `CombatWorld` itself probably needs a look, to make sure it builds and resets a `Playfield` before each test so the fixture constructor has something to write to.

A few edge cases need care. `Player2` may be null. `LocalPlayer` may be null, and `LocalNumber` then falls back to 1. `Balls` may be absent in a snapshot. These checks must carry over unchanged. The tests should keep pinning down the current behaviour. Only the first player's machine fires enemy shots: no balls while `LocalPlayer` is player 2, then two once it is switched back. Shot speed and position come out as before. Enemies draw at their position minus the scroll, alive or dead. Passing these unchanged shows the move altered no behaviour.